When an event from another calendar is taken in as its separate dates over the coming year, the list of dates goes stale. The event is fetched again only when its ETag changes, so passed dates are never dropped and new ones never come into the window. When it is fetched again, every date is removed and recreated under a new uid, which loses its reminder and its place in the list. Unchanged dates should keep their reminders, only passed or new dates should go or come, and the window should move with the days.

Today, when a resource arrives that expands into several dates, the planner calls Release on every old entry for it. It then gives each arriving TRmMainDate a fresh uid from NewReminderUid and calls AddHere. HrefsToFetch also picks a resource only when it is unknown, its ETag differs, or its ETag is empty, plus the pending ones. So an event of another calendar whose ETag holds steady is never looked at again, even though its coming-year window moves every day.

I handle it in two places. First, in the planner, before releasing an old entry I check whether it is a Part with a local index that has not been changed here (ChangedHere). If so, I look for an arriving record that is not yet matched and whose ReminderDigest equals the stored digest. On a match I keep the old uid in the new state, mark the local index Handled and skip that record when adding. The matched vector makes the pairing one-to-one, so two old entries with the same digest cannot both claim the same arriving date. Dates edited here, or with no local counterpart, still go through Release as before. Second, HrefsToFetch adds the hrefs of Part entries still present on the server, but only when the listing is Complete. A partial listing can't tell me what is present. The taken set avoids fetching an href twice. The header comment needs to describe this.

The test should re-plan with Now moved past the first date. It should expect exactly one local Remove, for the first date's uid, and two entries left in the state. It should also check that a whole listing returns the other calendar's href for fetching, probably with its ETag unchanged.